When an IPv6SubnetPlan is built with a subnet length shorter than the prefix length, or longer than 128, the error names "nPrefixLength", which points callers at the wrong argument. Each bad argument should be reported under its own name. The header comments and parameter names should also match the names the exceptions carry, so that users can tell which input failed.

Today the constructor checks `prefixLength < 0 || prefixLength > subnetLength || subnetLength > 128` in a single condition and throws `std::out_of_range("nPrefixLength")` for every failure. A subnet length of 129, or one below the prefix, therefore blames the prefix. The exception texts already use the n-prefixed names, and so does `PowerOfTwoText`, which throws "nExponent". The parameters themselves are plain `prefixLength`, `subnetLength` and `exponent`, so the names in the messages and the names in the signatures disagree. I will split the check in two. The first throws "nPrefixLength" unless 0 <= nPrefixLength <= 128. The second throws "nSubnetLength" unless nPrefixLength <= nSubnetLength <= 128.

Order matters at the edges. If the prefix is out of range, for example -1 or 129, that is the reported error even when the subnet is also wrong, because the prefix check runs first. I will rename the parameters in the declaration and the definition to `nPrefixLength`, `nSubnetLength` and `nExponent`. The header comments get rewritten to state both ranges and `PowerOfTwoText`'s existing rejection of exponents outside 0..128. Behaviour for valid arguments does not change.

Tests should pin down which name each exception carries:
- prefix -1 or 129 gives "nPrefixLength"
- subnet below the prefix, or subnet 129, gives "nSubnetLength"
- exponent -1 or 129 gives "nExponent"